The record viewer's readouts show a minus sign on values that round to zero: "-0,0" or "-0,000 мс" suggests a direction where there is none. Values just under a decimal boundary also show one decimal too many. 99.996 reads "100,00" where a true 100 reads "100,0". Numbers, times and the new one-decimal values (for the analysis panel) should read cleanly and consistently.

Today RecordReadout::number picks its decimals from the raw magnitude: 3 below 10, 2 from 10, 1 from 100, 0 from 1000. It then formats with the readout locale. milliseconds always formats with 3 decimals. Neither looks at the rounded result. A small negative such as -0.0004 formats as "-0,000". A value like 99.996 takes 2 decimals because it is under 100, then rounds to "100,00", which is inconsistent with how 100 itself is written.

I'll pull the formatting into one helper that takes the value and a decimal count. It checks whether the absolute value, scaled by 10^decimals and rounded, is zero, and if so writes zero, which drops the sign. milliseconds and a new tenths formatter (one decimal, for the analysis readouts) go through it. For number I can't just use the rounded value's magnitude from the start, because the decimals depend on it. So I round with the decimals the raw magnitude suggests, then choose decimals again from that rounded magnitude. One more rounding step at the coarser precision can't cross another boundary in a way that matters.

Non-finite values still give "—". Tests should cover 99.996 giving "100,0", 9.9996 giving "10,00", 999.96 giving "1 000" in the locale's grouping, small negatives giving an unsigned zero, and tenths(-0.04) giving "0,0".